In the Export dialog, Return should press only the button that has the keyboard focus. It should never fall through to some other default button. On an option button it should do nothing, and on Close it should close. Return in the file list must still choose the highlighted file. Export, Delete and the crew-work viewer should all behave alike here, so the keyboard stays predictable and a stray Return cannot set off an unintended action.

Today Export overrides eventFilter and installs itself as the filter on files_->list(). The filter catches Return or Enter on that list and calls chooseFile(true). Nothing else in the dialog changes how Return behaves. QPushButton's usual default and auto-default handling therefore still decides what Return presses, and that can be a button other than the focused one. Import uses the same kind of hand-written filter for its two lists. There is already a shared helper, lib::ReturnPressesFocusedButton, which clears each button's default and installs a filter on it. So I call it in the Export constructor next to CenterForm, and I call it in Delete and ViewCrewWork as well.

While I'm here I replace the per-dialog filters with a small lib::ReturnRuns(control, action). It installs a QObject filter, parented to the control, that runs a callback on Return or Enter and swallows the key. Export then uses it on its list. Import uses it on fileView_ and on dirSelDir_, and keeps its check that the folder list has a current item before calling clickFolder. Because of that, the eventFilter declarations and the QKeyEvent includes can go from both dialogs. The test should cover each window that gets the change. With focus on an option such as optOpenFile0 or optOpa90_1, Return must press no button; with focus on Close, Return must close the window.